When a settings file cannot be read, the initial settings dialog (and the other settings forms) refuses to open, even though the user has already been told about the failure. The dialog should still appear so the user can view and correct the settings instead of being locked out.

Right now InitialSettingsForm::Load returns whatever LoadState returns for the LoadInitialSettings call. LoadState probably reports the read failure to the user and then returns false. The caller probably takes a false Load as a reason not to show the dialog. So a single unreadable file leaves the form unreachable. The failure has already been reported, so hiding the form as well only gets in the user's way.

I'll keep calling LoadState so the error reporting stays, but drop its result and always return true, with a comment saying the failure was already told. I could change LoadState itself, but it is shared, and what it returns may matter to other callers, so each form's Load is the narrower place to fix this. CollectionForm, SealBoxesForm, CsvOutputForm and PrintStorageForm have the same pattern and need the same edit. While I'm here I'll drop the QCheckBox and QComboBox includes, which look unused; the build should confirm that. A test should use an unreadable file and check that the dialog still opens and the error is still reported.